Every dialog that has a link-aware comment box builds its own "[Tip...]" hyperlink by hand. The goal dialog and the row item dialog each do this. The copies can drift apart, and each new comment box means copying it again. There should be one shared way to get a tip link that opens the link popup.

Today TfrmGoal and TfrmHVItemDialog each build the tip link in four steps. They create a THVHyperLink on the general tab, name it "lblTip", set its text to "[Tip...]", and connect OnClick to ShowLinkTip with the dialog as the connection context. ShowLinkTip already sits beside THVLinkMemo, so the natural home for a factory is the same place, next to the popup it opens. I'll add a function that takes the parent widget and returns the configured link. In the header I'll declare it with a forward declaration of THVHyperLink, so includers don't need the buttons header.

Inside the factory there is no dialog to use as context, so I'll use the link itself. The connection then goes away with the widget. The lambda captures nothing, so that is enough. Each dialog constructor becomes one call that stores the result in lblTip. A test should check the object name, the text, and that a click reaches ShowLinkTip.